Every `mtrx build` recompiles the runtime's headers from scratch, and that costs noticeable time on every build. The headers should be read precompiled when the build tree made them with the same compiler and options, leaving the object code unchanged.

Today the options are assembled only inside Compile in the build command's file. They are -O2 -std=c++17, the build's flags, -ffp-contract=off -fno-fast-math -w, and the include folders, followed by the source, output, libraries and rpath. A precompiled header is only accepted when it was made with matching options, so the step that precompiles has to use exactly the string a build uses. I am moving that prefix out into CompilerOptions in this file, so that Compile and the precompile step share one definition rather than keeping two copies that could drift apart.

There is one subtlety. -pthread arrives among the libraries, yet it also changes compilation because it defines _REENTRANT. If the headers are precompiled without it, GCC would skip the .gch, and clang would probably reject the pch. So CompilerOptions adds -pthread whenever the libraries contain it. Compile still appends the libraries afterwards, so -pthread then appears twice, which should be harmless. A test should check that a build using the precompiled headers produces the same output as one without them, and that builds with -pthread among the libraries actually take the precompiled path.